The online tournament client cannot sit down properly any more. The seat service expects the account password when a seat is taken or given up, and in return for a take it hands back a secret that the table server wants when the player connects. Today the client sends no password, drops whatever the take returns, and connects without the secret. Leaving writes an empty record that names no account, but the service only frees the asker's own seat. Tables may also be played by different servers, yet every seat connects to the first table's server. Seating and leaving should work again, on any table.

Right now `writeSeat` covers taking, leaving and clearing, with the `SeatWrite` value deciding which. For a take it builds a record from `setup_` (nick, country, city, sex, IP) and fills in score, kon and rating from `ReadRating`. For leaving or clearing it writes a blank `TZuZClient`. In every case the result is only a bool from `TakeOrLeaveSeat`. After that, `connectTable` parses the address, takes `port - table` and calls `table_->Connect` with the host, that port, the table and the seat. So the password never reaches the service, the secret has nowhere to go, and the leave record carries no nick that could tie it to the account.

The take now returns a value, so I am giving it its own hook, `takeSeat`, which returns an optional string: nothing when the take is refused, the secret when it succeeds. One hook returning an optional string would make leave and clear carry a meaningless value, and a bool cannot hold the secret. `writeSeat` then deals only with leaving and clearing. It ignores its `SeatWrite` argument, sets `take` to false, sends the password, and writes an otherwise empty record that holds just `setup_.nick`. The service treats that as the asker freeing their own seat and the seats after it. The take sends the password as well and asks `TakeOrLeaveSeat` to hand back the secret through an out parameter. I still need to check that the web layer actually offers that parameter and a `password` field on `SeatRequest`.

Several other places have to move with this. `connectTable` takes the secret and passes it on to `table_->Connect`, which has to accept it. The lobby window has to call `takeSeat`, keep the secret in its answer, and choose the address and port from the table's own entry, using the shared base port only when the entry gives no port. The command-line tool needs the same per-table server, the password, and the secret. The test fake has to implement `takeSeat` and the new `connectTable` signature.

The tests should pin down four things. A successful take connects with the secret it returned. Each seat connects to the server its own table names. A failing take gives the refused sound and makes no connection. Leaving seat two still frees seat three.